Sending an empty (zero-length) QUIC datagram does not work today. The connection hands it to ngtcp2 as a single empty data vector, and ngtcp2 refuses empty vectors. Zero-length datagrams are valid and applications may use them as signals, so they should go through in both directions like any other size. The datagram stats should count them the same way.

When the connection flushes queued datagrams, it builds one ngtcp2_vec over the datagram's bytes and always calls ngtcp2_conn_writev_datagram with a vector count of 1. For an empty payload that vector has zero length, which ngtcp2 rejects, so a zero-length datagram never goes out. I could skip empty datagrams on send or refuse them up front in send_datagram, but the frame is legal and the peer should receive it. The simplest correct form is to pass a count of 0 when the data is empty and 1 otherwise. That gives ngtcp2 a datagram frame with no data vector, and accepting it and counting datagrams_sent keep working as before.

The test to extend is DatagramsBothWays. It loops over sizes 1, 100 and the maximum datagram size, and I'll put size 0 at the front of that list. The pattern for size 0 is empty, and the test must show that the peer reads an empty datagram back and echoes it. The expected counters then go from 3 to 4: client sent, client received and peer received. The too-large case and datagrams_dropped staying at 0 stay as they are. I should probably also check that the receive path hands an empty payload up instead of treating it as nothing received.